Today the month-by-month history lists grow without limit during play, while reopening a save only keeps items while the memory allowance lasts. A long enough career can therefore save a game that no longer reopens whole: items are dropped and "out of memory" (fault 7) is raised. Whatever play can produce should always reopen intact. A file should also never yield longer lists than play makes.

At present, reading a saved game limits each list only by bytes. In readLists an item is appended while its cost fits the remaining room, and the reservation is bounded by room / sizeof(std::string). Nothing in play bounds the lists, though, so the documented promise that kListRoomAtLeast is "far more than a career fills" is an assumption and is not enforced. Raising the allowance would only move the edge. Instead I want one item-count cap that both play and the opener respect. Then I can prove, with static_asserts next to the allowance, that every list full of the longest possible item fits kListRoomAtLeast. I also want to prove that such a file stays within kSavedGameMaxBytes with a mebibyte left for the rest of the file. The per-item terms (string object plus chars plus one, and chars plus two in the file) probably mirror itemCost and the line ending, and I still need to check them against those.

The opener has to stop at the cap in three places: the in-file loop, the past-end repeat loop, and the bulk insert of repeats. Reservations must subtract with a min so that a list already past the cap cannot underflow. A game reopened onto full lists adds nothing. A test should fill every list to the cap with maximal items, save, and reopen with no faults and equal lists. The existing room test should now expect the count cap instead.